The app cannot open native file dialogs, and its pages cannot read or write files, because the host never provides either capability. Both are only placeholder comments in the startup code. Pages need file pick and save dialogs and file access so file-based features work.

In main, the app builder registers the SQL service with the mood migrations and the GlobalShortcutService, and manages SoundState. File dialogs and page-side file access exist only as comments that say they will be registered once their services exist. Those services are now available as host::DialogService and host::FsService, so I can replace the two comments with builder.service calls. The calls go in the same slots and follow the same std::make_unique pattern used for the shortcut service. The notification and start-at-login placeholders stay, since their services still don't exist.

Each service needs its include next to the other host service headers. Neither constructor seems to take arguments, but I should confirm that against their headers. I also need to check whether the page-facing command layer, probably in shell/commands, or a capability or permission list has to expose the new services. A test should check that a page can open a dialog and read and write a file through the running app.